Each SIMD version of the forward DCT (SSE2, AVX, AVX-512) carries its own copy of the same logic. That logic tries the block transform in floats and falls back to doubles when floats cannot settle the rounding. It does so only when the quantization table says floats pay off. The copies have drifted in their comments and must be kept in step by hand. I want this float-first policy to live in one place that every version uses, with identical results. The tests that compare each path with the step-by-step transform should also stop repeating their comparison loop.

Each version has three pieces. The first is an always-inline wrapper, such as Sse2FloatOrDoubleBlock, AvxFloatOrDoubleBlock or FloatOrDoubleBlock. It calls the float block, which returns false having written nothing, and then calls the double block if the float one declines. The second is an entry point for single blocks. The third is a row entry point that branches on quantizationTable.floatQuantization.pays and instantiates TransformRow with either the wrapper or the double block. Only the pair of functions differs between versions, so the duplication is structural.

This shared file already holds TransformRow, which is templated on a BlockTransform. I mean to add a matching function-pointer type for the float transforms, which return bool. Then I can template a shared FloatOrDoubleBlock and two dispatchers, one per block and one per row, on the float and double transforms. Non-type function-pointer template arguments keep the calls direct, so the compiler can still inline them as before. Taking runtime function pointers would risk indirect calls in the inner loop. Macros would be uglier. The shared FloatOrDoubleBlock keeps always_inline, so it behaves like the per-version wrappers. The rationale comment about fine quantization moves here once, and the per-version wrappers and comments go away.

One detail still needs a look. Each version's translation unit is compiled with its own target flags, so these templates must be instantiated inside those units. Being header templates in an anonymous namespace, they are. The tests then share one comparison helper that returns an AssertionResult naming the path and index of the first mismatch. The existing cases for random blocks, flat levels and near-tie quotients keep checking every runnable path bit for bit.